Screens each hard-code their own grey backgrounds and text colours, so shades drift apart and a palette change means touching every controller. The help web page should take its background grey from the app's shared palette. Its loading spinner should also be findable by tests and accessibility tooling.

Right now viewDidLoad in LMQPWebViewController builds a local grey from rgb(245, 245, 245). It passes that grey both to setBGColor and to buildPage as the title bar colour. The code-scan screen uses the same literal, and the web detail screen has its own 233 grey. I'm moving all of these onto named colours in the shared colour additions header. Here that means calling the shared grey accessor for both uses instead of keeping the local constant. That keeps the page background and title bar tied to one source. It assumes the shared grey stays 245, which I should confirm in the header.

While I'm in viewDidLoad, I'm giving the activity indicator the identifier "activity". Other controllers are getting identifiers on their key views in the same pass, so UI tests can find it without walking the view tree. A test should check that the root background is white and the page background matches the shared grey. It should also check that a view named "activity" sits inside the web view, centred on its bounds.